The output window makes a jumpable tag for every tagged line, however long its file path or symbol name is. A path or a name of 259 characters or more should not become a tag. The line should still appear, but as ordinary text. A tag whose path or name is that long cannot lead anywhere sensible, so it should not pretend to be a link.

Today `AppendTaggedLine` stores the path and the name in full. The existing test relies on this: a 300-character path and a 300-character name both end up in the tag, and name.size() is 300. Only the short text and the message are cut, to 99 and 199 characters. I want a hard limit instead. If the path or the name is 259 characters or longer, the line's text is still appended but no tag is created. The limit probably matches the usual path limit of 260 including the terminator.

I could cut the path the way the short text is cut. But a cut path names a different, probably nonexistent file, and a cut name would jump to the wrong symbol. Falling back to plain text is the honest choice. The short-text and message cuts stay as they are.

The test should check the path and the name separately, each at 259 characters. It should also check that TagCount() stays 0 and that the text reads "head\nx\ny\n", with CRLF still normalised. Then the boundary: a 258-character path and a 258-character name still make a tag, stored whole, with the same 99 and 199 cuts and the exact range. I still need to check whether any caller of the control depends on longer paths being tagged.